The verbal word problems in the paper generator (the gaytbj draw) sometimes put the smaller number first. Their sentences say "a与b的差" and "c与d的差", and a pupil reads that as a − b and c − d, so a smaller first number gives a negative or puzzling difference. Each pair should be written larger number first, in both whole-number and decimal mode, to match how pupils work the sentence.

In gaytbj each item draws four numbers (a, b, d, c) with draw in whole mode or tenth in decimal mode. Whole mode rejects draws where cdDiff or diff is zero or does not divide sum evenly. Decimal mode rejects equal pairs. The numbers are then written to arg slots 1–4 in drawn order. The derived values already use absolute differences, and differenceText puts the larger number first. So the only mismatch is the order of a/b and c/d in the sentence itself.

The fix is to swap each pair so the larger number comes first, after the rejection checks and before anything is written to arg. The checks depend only on sums and absolute differences, so they give the same result either way. A shared largerFirst helper in the header handles both float and double. verbalDraw in the other builder gets the same treatment, which keeps the two generators consistent. The locals stop being const so they can be swapped. Equal pairs never reach the swap because they are rejected first. In decimal mode, cdSum is computed after the swap and does not depend on order. A test should check that slot 1 ≥ slot 2 and slot 3 ≥ slot 4 in both modes.